The command-line tool can only convert files. Rendering an animation to an image works only inside the window, which makes batch work and scripted checks impossible. I want a `render` subcommand that takes a reanim file and an image folder (`--images`) and writes a PNG (`-o`). It should accept `--frame`, `--clip`, `--bounds x,y,w,h`, `--scale` and `--sheet`. Exit status 1 should mean the input cannot be rendered, such as an unknown clip, a frame past the end or a missing image folder. Exit status 2 should mean the arguments are malformed or conflict.

Today `main` in the command-line tool always builds a `QCoreApplication`, drops the program name and hands everything to `run`, which dispatches to the converters. The painting code (`FramePainter`, `picture`) is already covered by tests here, including sprite sheets, but only the window reaches it. No shell command does. The missing piece is a front end to that code, not new drawing logic.

The front end needs an application object suited to painting, and that object has to exist before argument parsing. Checking `argv[1]` for "render" before constructing anything lets me build a render-capable application through a helper (`makeRenderApplication`) and keep the plain core application for every other command. Putting a render branch inside `run` would be too late, because the application type is already fixed by then. Making every command pay for a heavier application would probably slow down or complicate the pure converters. The render path gets its own entry, `runRender`, taking the arguments after the subcommand name and a `StderrLog` for messages. That code lives in a separate header, `cli/render.h`, which still has to be written and added to the build.

The semantics I want the test to fix are these. With no options the output is frame 0. By default the canvas is the union of the drawn parts across the frames, so every frame of one animation comes out the same size. `--clip` restricts both the frames and those default bounds. `--frame` counts from 0 within the clip when a clip is given. `--bounds` overrides the canvas, and `--scale` multiplies it. `--sheet` lays all frames out in one image.

The fixture is a tiny reanim: a square at x 10, 20 and 30 over three frames, plus an `anim_go` track that is hidden on frame 0, so the clip "go" covers frames 1 and 2. From the 4×4 red square the image folder probably already provides, the whole-file bounds are 24×4. The clip's bounds are 14×4, and frame 1 of the clip is global frame 2, so red appears at x 10. Bounds 0,0,50,50 at scale 2 give 100×100 with red from 40 to 47. The sheet comes out 48×8 with the third frame on a second row. Checking transparent pixels next to the red ones matters as much as the red ones, since it catches off-by-one offsets.

Errors split into two classes. An unknown clip, `--frame 3` on three frames, and a nonexistent image folder are problems with the input, so they exit 1. `--frame` together with `--sheet`, scale 0, a bounds list of three numbers, and a negative frame are bad usage, so they exit 2, and parsing should reject them before any file is read. For every error row the test expects no output file, which it checks by removing `out.png` first and expecting a null image of size 0×0.

The test runs the real binary through `QProcess`, so the test target needs a `QORUTIL_CLI` definition pointing at the built executable and must be built after it. A generous timeout covers slow machines. Running the real binary also exercises the `main` dispatch, which a direct call to `runRender` would skip.